Any code holding the session store can assign its observed properties directly: the repos, sessions, selection, active project tab, grouping, font size, scroll speed, caches and the rest. That lets callers skip the store's own rules, such as selection following the project tab, caches being pruned, and defaults being written on the next turn. The store should be the only place that changes its state. Everyone else should still be able to read and observe it. Tests legitimately need to seed state, so they need a deliberate, easy-to-find way to do that instead of writing freely.

Today every observed member of `SessionStore` is a plain `Observed<T>`. That covers `repos`, `sessions`, `selectedId`, `infoSheet`, `activePlace`, `activeRepoRoot`, `groupMode`, `fontSize`, `scrollSpeed`, the order and collapse maps, `mergeRequestInfo`, `artifactTitles`, `usage`, `usageUpdated` and `reviewPlacement`. Because they are public members, anyone can call `set` on them. The store's own operations carry meaning that a raw `set` bypasses. `select` may switch the tab, `ensureRepo` picks the next free colour, and `save` prunes the caches. Nothing in the type stops a view or controller from writing around those operations.

The direction I want is a distinct property type, `StoreProperty<T>`, declared in a header the store includes. It keeps the reading and observing surface and probably makes writing reachable only by the store. The tests show which parts of the reading surface have to survive: `*store->fontSize`, `store->repos->back()`, `(*store->activePlace)->folder`, and `store->fontSize.changed.connect(...)`. Dereference, arrow and the `changed` signal must all work as before.

Tests still need to arrange state directly. The defaults test seeds the tab, selection, grouping, collapsed groups and section order. The session store tests seed sessions, repos and caches. The app fixture resets the info sheet, tab, selection, sessions, repos, font size and scroll speed between tests. Rather than leave a public setter that "only tests use", I'd route them through a single test-side helper, `StoreProbe::write(property)`, which hands back something with the old `set`. Its name makes every bypass visible and greppable, and production code has no reason to include it. The alternative would be making each test a friend of `SessionStore`, but that spreads knowledge of the store's internals into every fixture.

The write path has to behave exactly like `Observed::set` did, or these tests change meaning. Setting `fontSize` to its current 13.0 must notify nobody, yet the value must still be written to the defaults file and applied to the terminal. Setting `scrollSpeed` must reach an existing terminal immediately, before any turn, and a speed of 0 is kept even though the sensitivity applied is 0.05. Ordering also matters. The tab is set before the selection, because a tab switched to lets go of a selection it does not list, and the fixture comments depend on that. When the defaults file is unreadable, a write still updates memory (`*store->fontSize` reads 20) while the file stays a directory.

What else changes: every test that assigned store properties directly, which includes the defaults tests, the session store tests and the app fixture's setup, plus any production call sites outside the store that still call `set`. Those call sites probably need a proper store operation instead, and I still need to look for them across the project. The fixture reset sequence keeps its order: infoSheet, tab, selection, sessions, repos, font size, scroll speed.

The tests themselves should keep pinning down the same things as now. Defaults are written once on the next turn, foreign keys are kept, collapsed groups are sorted by bytes, and cleared selection and tab drop out. An equal font size notifies no one but is still persisted. A corrupt file is kept aside and writing resumes, and an unreadable file is never written over. Passing after the change shows the new write path matches the old `set` in what these tests pin down. Code outside the store and tests that tries to call `set` should now fail to compile.